The chart's cursor readout is painted over the plot and can hide the lines it describes. Failed readings show only as a bare "—". The UI cannot tell which axis unit a reference sample is drawn on. The readout should sit beside the plot, name failed readings with their time, and expose the sample's unit.

Today cursorLines gives the local time and, for each visible line, its name and value, with "—" where there is none. It is drawn over the plot, so it can cover a line. I want the plot widget to emit its text through a new cursorTextChanged signal, with an empty list when the cursor leaves, so the window can show it in a label beside the plot. Every change to m_cursorX then has to pass through one private setCursorX that emits the signal. dataChanged must call it again while the cursor is inside, so the text follows live data even when the mouse is still. In the gap of a failed reading, valueText should say "ошибка чтения" with that reading's time rather than "—".

sampleAxis currently takes the first line whose subchannel matches, and falls back to axis 0. That is wrong, because channel 1 may be a cold junction on one line and a humidity on another. I plan to pick the matching line whose latest non-gap reading lies closest to the sample value, and to return -1 when no visible line has that number. A public sampleUnit then gives that axis's unit, or an empty string. A test should check the cursor signal and also the unit picked for sample 1 when the quantities are mixed.